Reading a BMP file from disk today loads the entire file into memory and only then decodes it, so an uncompressed picture exists twice at once: the raw bytes and the finished bitmap. Large uncompressed pictures are the common case, and this doubles peak memory for no gain. Uncompressed BMPs should be decoded from the file as the pixels are needed, so that only the bitmap holds the picture. The results must stay identical to decoding the same bytes in memory, including on damaged files, where the error message must give the same reason. RLE files may stay as they are.

Today ReadBmpFile calls ReadWholeFile with kMaxBmpFileSize, hands the vector to ReadBmp, and adds the quoted path to any error. ReadBmp runs ParseHeaders over the whole span, creates the bitmap, reads the palette, and then runs ReadRle or ReadUncompressed. Both of those index straight into the span. So the whole file sits in a vector next to the bitmap until decoding ends. For uncompressed data the raw rows have roughly the size of the bitmap, so the peak is about twice the picture.

Nothing that needs the whole file is used, apart from the pixel rows. Headers, masks and palette all sit near the start. Their maximum is kFileHeaderSize plus kV5HeaderSize plus the masks plus a palette of 1 << kMaxIndexedBits entries. A fixed head of 4096 bytes covers that, and I'll add a static_assert so the bound can't drift. ParseHeaders then needs the real file size as a separate value, because its check that the pixel offset is not past the end compares against file.size(). Inside the head that would wrongly reject any file whose pixels start after byte 4096. Every other header check works within the head.

For the rows I want a single ReadUncompressed, not one copy for memory and one for files. I'll give it the file size and a read callback that copies a given number of bytes at an offset. The in-memory path passes a memcpy lambda. The file path passes one that uses ReadAllAt on an fd and returns strerror, or "the file ended while it was read" on a short read. When the row layout matches the bitmap (indexed depths or 24-bit), the row goes straight into ScanLine(y). The 16- and 32-bit masked formats go through one reusable row buffer and are decoded from there with LoadU16/LoadU32 at offsets relative to the row. Offsets and the "available" count become uint64_t so that large files don't truncate. The "pixel data too short" check stays ahead of the loop and gives the same message in both paths, because it uses the same fileSize.

RLE streams aren't row-addressable, and those files are small, so I leave them alone. After parsing the head, an RLE layout falls back to ReadWholeFile plus ReadBmp. Splitting out IsRle and a CreateFor helper that builds the bitmap and fills in the palette from the head keeps both paths consistent.

Opening the file myself raises some edge cases. CheckInputFile comes first, so the existing size and type errors still apply. I open with O_NONBLOCK so that a FIFO swapped in after the check can't hang the read. I fstat the fd and refuse anything that is no longer a regular file or has grown past the limit, reporting that it changed while it was opened. Errors from open, fstat or the head read use IoStatus::FromErrno("read", ...). Decoding problems get the same "is not a BMP picture that can be read:" prefix as before, through a small failure lambda. A head shorter than 4096 bytes just means a short file, and ParseHeaders already handles that.

The tests should show that reading from a file agrees with reading from memory for every encoding: same depth, pixels and palette. Every hostile case must be refused with an error that contains the in-memory reason after that prefix. A disk round trip with pixels well beyond the first 4096 bytes, at 4 and 24 bits, checks the fileSize bound and the row offsets. The 4-bit case should also check the palette.